Test files build ProcessData and AudioBusBuffers by hand, field by field. Each copy repeats the same boilerplate, and some copies quietly differ: one leaves processMode unset, another never sets numSamples. I want one shared, consistently defaulted way to describe a process call in tests, so each test states only what it cares about.

In render_main the drum test fills each bus by setting numChannels and channelBuffers32 on an AudioBusBuffers. It then zero-initialises a ProcessData and sets processMode to kRealtime, symbolicSampleSize to kSample32, numOutputs and outputs from the layout, and inputEvents. Other tests do the same thing slightly differently. The shared-channels fixture never sets processMode. This drum test never sets numSamples, so block length is probably assigned later per block and still needs a check. I will move this into a shared support header that gives a bus_of(pointers, count) helper and a process_data builder taking designated-initialiser fields.

A builder with named fields is clearer than adding more positional constructors. Unnamed fields must default sensibly. Realtime mode and 32-bit samples should be the defaults, and input and output bus counts probably default to 1 when a pointer is given without a count, as the fixture test relies on. Here I pass outputBuses explicitly and no inputs. For tests I want the rendered output to match what it was before the rewrite.